MIDI input reaches the piano controller as CoreMIDI-shaped events (MIDIReceivedEvent, MIDIEndpointRef), so the model and its tests depend on the system MIDI API. We want incoming notes fed by sender, raw message bytes and sender-gone notices. Keys should still light and go dark as they do today.

Today PianoController installs a lambda through setInputHandler and hands each MIDIReceivedEvent to IncomingNotes::receive. endIncomingNotes fakes a default-constructed event to mean "every sender went". That overloads one event type with two meanings, and it ties the controller and IncomingNotes to MidiSystem's CoreMIDI-shaped types. The output is moving to a MidiPort whose listener gets plain bytes per sender plus a separate sender-gone call. So the controller becomes a MidiInputListener: it registers itself with setInputListener(this) and clears it with nullptr in the destructor. received and senderGone each forward to IncomingNotes and post PressedPianoKeysChanged only when a key's lit state changed.

I prefer an interface pointer to another std::function. It states both callbacks plainly. Sender 0 now stands for "all senders", so endIncomingNotes becomes senderGone(0). Tests should pin down four things: a note-on message lights its key and posts a notification, a single sender going dark releases only its holds, senderGone(0) clears everything and lifts the pedal, and the destructor detaches the listener.